Workbooks that carry hundreds of thousands of defined names take far more memory than they should once loaded. Each name record is only a few bytes in the file, but in memory every name carries six separate strings for its shortcut, custom menu, description, help topic, status bar and comment. Nearly every name leaves all of these empty. Its formula also sits in a separately allocated object. Loading such files from BIFF2–4, BIFF8 or XLSX should cost memory roughly in proportion to what the names actually contain. Every accessor must keep returning the same values as today.

Today TNameRecord keeps FName plus five u16 members for the shortcut, custom menu, description, help topic and status bar, and a sixth for the comment. It also keeps its formula in a std::unique_ptr<TParsedTokenList> that the constructor fills with a fresh empty list when it is handed null. So every record pays for seven string objects and a separate heap block for the tokens, whatever it contains. Names are nearly always just a name and a formula. With hundreds of thousands of them, the empty strings and the extra allocation dominate. The int32 members are also interleaved with the strings, which wastes padding.

I plan to hold the token list by value and group the six user texts into one small struct that the record owns through a single pointer. The pointer stays null while every text is empty. I'll give the struct a factory, Of, that returns null when all six views are empty, so callers never allocate for nothing. The new constructor also drops a texts object that arrives empty, so the invariant holds whichever way a record is built. I'll reorder the fields so the four int32 values sit together ahead of the name, the tokens and the pointer. Keeping the old long constructor and having it delegate is simpler than touching every caller at once. It moves out of the tokens pointer when that is non-null and otherwise uses an empty list, which keeps the old "never null" behaviour. Tokens() then just returns the member.

The getters still return const u16&. To do that without a pointer check at every call site, a private Texts() hands back a shared static empty set when FTexts is null. I prefer that to returning by value, which would change the interface and copy strings. SetComment can no longer be inline. When the record has no texts, it has to create them. That matters because the NAMECMT path copies a comment into a name that was built with an empty one. An empty comment given to a record without texts should not allocate. DoCopyTo must copy the texts deeply rather than share them, and it still needs a look.

The readers change along with the record. The BIFF8 CreateFromBiff8 and the BIFF2–4 LoadName now receive the decoded tokens by value from TFormulaConvertBiff8ToInternal::Decode. They pass the list straight in and build the texts through Of. The XLSX side matters most, because TXlsxDefinedName keeps its own six strings for every name until all sheets are known, which doubles the cost. It will hold the same nullable texts pointer instead. AddDefinedName will take the entry by non-const reference so it can move the texts into the record. Afterwards I'll swap FNames with an empty vector instead of calling clear(), so the buffer is freed rather than kept by the loader.

Edge cases include a shortcut-only name from BIFF2–4, which must still allocate the texts. Another is a name whose texts are all empty strings rather than missing attributes, which must not allocate. A third is a formula that fails to parse, where the XLSX loader substitutes RefError() and dereferences it. That pointer must never be null at that point, which I should confirm.

Tests should check several things. A name without texts reports empty strings from every accessor. A name with only a comment, or only a shortcut, returns it and empty values for the rest. SetComment on a record without texts stores the comment and reads it back. Copying a record keeps its texts, and they stay independent of the source. Records built with a null token list expose an empty formula. BIFF8 and XLSX files with descriptions and comments should round-trip their texts unchanged.